Several PDF rendering test files each define their own copy of the report text theme built from the bundled faces. Several also define their own helper that paints a laid-out fragment onto a recording device. The copies have started to drift: the radar test builds its theme inline, and one table test sizes its device differently. I want the report theme and fragment painting to live with the shared recording device test support, so that every PDF test renders the same way, and new tests don't need to repeat this setup.

Right now this test file has a local `theme()` in its anonymous namespace. It lazily builds a static `TextTheme` from `reportFaces().regular` and `.bold`. The file also has a `paintFragment` that makes a `RecordingDevice` 10 points larger than the fragment in each direction, paints at the origin through a `Canvas`, and returns the device. The report-blocks test carries the same `theme()` plus its own `paintBlock`, which sizes the device to the full text width. The radar test builds a `TextTheme` and painter inline. That is three copies of one idea, and they already disagree on device size.

I'll move both pieces next to `RecordingDevice` in the `velmora::testing` support code, as `reportTheme()` and `paintFragment(const pdf::FragmentPtr &)`. The support header then needs the block and text_block includes for `FragmentPtr` and `TextTheme`. The report_fonts include moves into the support source, so the test files can drop it. I'm choosing the name `reportTheme` over keeping `theme()`. `theme()` is too generic for a shared header, and a clash with a local name would be confusing. Here every `theme()` call becomes `reportTheme()`, and `pdf::text(...)` stays qualified where it already was.

The real edge case is the report-blocks `paintBlock`. If it goes through the shared `paintFragment`, its device becomes fragment-sized plus 10 points instead of `kTextWidth` wide by the fragment's height. Its width parameter then has no purpose, so I'll drop it. I should check that no caller passes a width. I should also check that the border-line and text-count assertions don't depend on the device's own extent. Likewise the radar device changes from a fixed 190×190 to the fragment size plus margin. The existing assertions, such as the single-line bold text and the two-line elision ending in "…", should pass unchanged. That is the check that the refactor preserves behaviour.